The main window form currently owns the server-answer dispatcher and the open form pages. Anything that wants them has to reach through the form: the options window's wiring, its close-time refresh, the user list, and the tests. That ties page and answer handling to the widget class, so those parts cannot be built, tested or reused without the whole form. The dispatcher and the page bookkeeping should stand as parts in their own right, next to the form rather than inside it. The options window tests should keep checking the same behaviour against those separate parts.

Today the options window test builds one TForm1 from the session, link and commands, and gets everything else through it. It calls form.Pages() to add and activate form pages and form.Dispatcher() to raise the user list. It looks up the "BceButtonClickTimer" among the form's children. It passes the bare form to ConnectOptionsWindow. The close test then calls form.Pages().RefreshForms() to trigger the deferred refresh. Every one of those paths assumes the form is the owner of pages and answers.

The need is that the dispatcher and the page model are being pulled out of TForm1. The dispatcher's header moves under pages/ beside OpenPages, and it no longer hangs off the form. So the options window cannot find the dispatcher through the form any more, and ConnectOptionsWindow has to be handed the dispatcher explicitly. The refresh after "Close" is now the dispatcher's job, so RefreshForms is called on the dispatcher. The click timer that defers the refresh belongs to the dispatcher object as well. The test should therefore look the timer up by name on the dispatcher and not on the form.

Every main-window test needs the same assembly of form, dispatcher, the FormPages view and the OpenPages model. So rather than wire it by hand in each fixture, I use a shared test::MainWindowParts built from S, link and commands. The fixture keeps short references: form, dispatcher, and pages for the page model. That way the test bodies barely change. The main-window, dispatcher and login-restore tests take the same shape, so the fixtures stay consistent. Building the parts inline in this fixture alone would duplicate wiring that has to match the program's real composition, and it would drift.

Adding a page now goes through the model. pages.Add(caption, name) creates the entry, and main.pages.SheetOf maps it to its TMyTabSheet. Making a page current is pages.SetCurrent(sheet->Index()) in place of the view's Activate. The hint is set with the sheet's own SetHint instead of a free helper, which matches the dispatcher test reading page->Hint(). The request and the page stamp are still set on the sheet as before. One ordering point matters: the fixture's reference members must be declared after main, so they bind to constructed objects. TOptionsForm and the choosers are declared after them too, so SetUp can use dispatcher safely.

Elsewhere, JournalWindows, CommandConsole, IdleTimers and MainWindowLoginHooks also take the dispatcher. The dispatcher's ProcessServerAnswer takes an Asker instead of a sender QObject. Those callers are handled in their own tests. Of these, this file only needs the new ConnectOptionsWindow signature.

The tests should still pin down the same behaviour. After "Close" the header is rebuilt to "630A0C@@" and OptionsChanged fires once. The active page's stamp is cleared, the dispatcher's click timer is running, and the report range text is updated. A manual RefreshForms sends exactly one request, "\xB7R BAL\xB7", with the new header prefix. The user list emitted through the dispatcher should still fill "CheckListBoxUsers" with three entries, sorted with their marks kept. If these pass unchanged against the separated parts, the split has kept the options window's contract.